Four benchmarks each create a scratch directory under /tmp by hand, switch into it, then switch back and delete it at the end. The same code is copied in every file, and cleanup only runs if the function reaches its last lines. I want this written once, with the directory always restored and removed.

Today BM_SalvaPartita511, BM_InvioMossa, BM_RevisioneInizioEFine and Incolla all do the same thing. Each saves current_path, calls mkdtemp on a "/tmp/vantorel-bench-XXXXXX" template and changes into the result. At the bottom each restores the old path and calls remove_all. If anything leaves the function early, such as an exception from DefaultIni or the game code, the process stays in the temp directory and the directory is left behind. Every copy also has to be kept in step by hand.

I'll put a small scope-guard class in a shared bench header. Its constructor does the mkdtemp and chdir, and its destructor restores the path and removes the directory. Each benchmark then declares one local object. A shared helper function would not do this, because it cannot guarantee cleanup on an early exit. The constructor should check for a null return from mkdtemp instead of building a path from it.

One ordering detail changes. Cleanup now runs when the object goes out of scope, which is after platform::install(nullptr) rather than before it. That should be harmless, since path restoration does not touch the backend. Once this is in, I should check whether <filesystem> and <unistd.h> are still needed in each file. A test should confirm that after a benchmark runs, the working directory is back where it started and the temp directory no longer exists.